Format dialog readers that need "the selection's uniform value of some style attribute" each rebuild the same lambda. That lambda falls back to the default style for empty positions and then reads the attribute. The number-format text reader is one case. I want this pattern expressed once, so that new style-attribute readers stay short and behave the same way.

Today SelectionFormatText builds a std::function over const TGdCell*. It takes the cell's EffectiveStyle for sgNumberFormat, or DefaultStyle() when there is no cell, calls GetFormatString, and passes the result to UniformAttribute. It then falls back to an empty WideString when the cells differ. Other style-based readers probably carry the same cell-or-default boilerplate, and each copy risks getting the null-cell case wrong.

I'll add a UniformStyleAttribute template next to UniformAttribute. It takes the style group and a plain function pointer from TGdGridStyle to T, and it builds the same read lambda internally. A captureless lambda converts to that pointer, but only once T is named explicitly, so I call it as UniformStyleAttribute<WideString>. The value_or(WideString()) fallback stays the same. A test should check three things: an all-same selection returns that format string, a mixed selection returns empty, and positions without cells count as the default style's format.